A series fit built on a double-fit model breaks down. Each run folder gets a copy of the model's parameter file. That file's second data name is relative to the model folder, but the run resolves it from its own folder, where no such file exists. A double fit should work in a series: every run fits its own first data file together with the model folder's second data file. This has to hold even when that second name is longer than the parameter file's name field.

Today the series runner writes each run's parameter file with runParameterText. That function replaces only line 1's data name, with the run's own data. The model's line 4, the double fit's second data name, is copied byte for byte. The run's sepdrin35.cfg is rewritten only when the first data name is too long for its field (kNameColumns), and runSettingsText handles only data_file_1. Everything else gets the model's cfg as is. A relative second name therefore points into the run folder, which holds no such file.

My fix is to resolve the name once, when the model is read. If the model is a double fit and model.dataFile(2) is non-empty and not absolute, I take it relative to the model folder and turn it into an absolute, lexically normal path. I keep that in a member, secondData_. runParameterText gets an optional secondDataName that it writes into line 4's field, truncated to the field width the same way line 1 is. runSettingsText gets an optional second name that it handles like data_file_1, as data_file_2. The cfg is rewritten whenever either name overflows. I could copy the second file into every run folder instead, but that duplicates data and drifts if the model's file changes. Naming the whole path keeps a single source of truth. An absolute name in the model is left untouched.

The test needs a two-run series fitted as a double fit with a second data file in the model folder, once with a short name and once with one over 44 characters. The long case also needs a model cfg. Both runs must come out "ok". Line 4 of a run's parameter file must start with the first 44 characters of the whole path. The run cfg must carry "data_file_2 = " plus the whole path exactly when that path is longer than 44.